Seeks on an index file opened for shared use are slow. Each seek first re-reads header bytes straight from the file to see whether another program has changed it. For compound files it also re-reads a word from every tag header. A loop of many seeks therefore spends most of its time on these reads. Seeks also copy keys they only need to compare. Seeks should be much cheaper in shared mode. Changes made by other writers must still be noticed promptly, and an update or verify must never work on a stale view of the file.

Today every seek in `Tag` calls `fresh()`, which ends in `FileBase::refreshIfStale`. For a shared file with a store, that builds `snapshot()`: it reads 12 bytes at offset 0 with `readFresh`. For compound files it then reads 4 more bytes at every offset in `headers`, one read per tag. The result is compared with `seen`. So a run of seeks on a CDX file with many tags pays one uncached read per tag on every call. On top of that, the seek copies the character value into a fresh `ByteString`. Matching then goes through `tree->key()`, which returns another copy. `locate` and `hasKey` copy the key the same way.

The first cost is how often we look. A seek loop doesn't need a new look on every call. If a look was made within the last few milliseconds, it can stand, so I'll remember when the last look happened and skip the snapshot inside a 20 ms window. I'll use `steady_clock`, so wall-clock jumps can't stretch or shrink the window. `lastLook` starts default-constructed, so the first call always looks. The window is fine for reads, but not for writes. `IndexSet::recordChanging` must see the current tree before it inserts or removes keys, and `verify` should check the file as it is now. So `refreshIfStale` takes a `force` flag, and both callers pass true. Every other caller keeps the default and gets the throttled behaviour.

The second cost is the per-tag header reads. Every writer that shares the file changes the root, the free list or the change counter with each update. On NTX files the counter is the version word. All of these sit in the first 12 bytes, so the 12-byte read already catches any update. I'll drop the tag-header part of `snapshot()`, along with the `headers` vector and the code that fills it in `CdxFile` when the tag directory is reloaded. It still needs a look whether CDX writers really touch those first 12 bytes on every tag update, because the rest of this rests on that.

The third cost is the copies. The tree interface gets a `keyView()` that returns the current key without copying. Both `NtxTree` and `CdxTree` implement it. In seek, a character value becomes a `ByteView` into `v.text`, cut to the key length. A non-character value still has to be encoded, so the encoded bytes go into a member, `target_`, and the view points there. Comparisons then use `keyView().substr(0, t.size()) == t` and `keyView() == ByteView(k)`. One caveat: a view is only valid until the position changes. Every use here compares right after the tree moves, before it moves again. Anyone adding code between the move and the compare has to keep that in mind.

The edge cases come from the window. Within 20 ms of a look, a seek can miss another program's update and answer from the cached tree. I accept that for reads, but never for writes, which the forced path covers. A forced look also resets `lastLook`, so later reads are covered by it. Unshared files and files without a store return at once, as before.

Tests should check four things. First, a seek made more than 20 ms after another writer's update sees the new key, in both NTX and CDX files with several tags. Second, an update right after a foreign write does not corrupt the tree. Third, `verify` reports the current state. Fourth, seek results stay the same: exact and prefix matches on character keys, including values longer than the key length; numeric and date keys; and reversed order landing on the first of the equal keys.